The install button runs the full gathering of every user's machines before the confirmation sheet appears, and nothing shows while that work goes on. The administrator cannot watch its progress or stop it. The window should show a window-modal panel with the current step, how far along the work is, and a Cancel button, so a slow gathering can be followed or abandoned.

The VirtualBox reads are moving to worker threads with their results applied on the main thread. Gathering for install is the longest of these, since it walks every user's machines, and the controller needs a way to report it. The outlets struct the controller gets from the layout loader has views such as the status TextField and the sheets, but nothing suited to a running count with a way out. A one-line status note cannot take a Cancel, and a sheet only reports its answer once. So I am adding a small abstract panel with three calls. begin takes the text and a cancel callback and shows no count yet. update takes text, done and total. end hides the panel.

The contract needs to be exact. Cancel or Escape calls the callback once, on the main thread. The panel stays up until the controller calls end, so it can still tear down the work in flight. A later begin must show the panel again. I am also adding an m_progress outlet, null by default like the others, for the Qt widget and a fake to fill. The fake should record begin counts, the text history, done and total, and let a test press Cancel. Tests should pin down that progress updates arrive, that Cancel hides the panel, and that Cancel leads to no confirmation sheet.